The windowed test for circuit 01 assumes the oscillograph traces keep changing on their own. Left alone, the circuit settles into sweeps that draw identically, so the check that a later screenshot differs in the oscillograph square is unreliable. The test needs to create the change itself.

The test takes a first screenshot from ESPERARPANEL and checks its width. It then polls up to 60 times for a later screenshot whose oscillograph square differs from the first by more than 200 pixels. That only works if the picture keeps moving. Once the circuit settles, each sweep draws the same traces, so the two screenshots may match and the poll runs out. The fault is in the test's assumption, not in the drawing.

I will make the change deterministic rather than loosen the pixel threshold or poll longer. Sending F twenty times through TECLEAR raises F.P. by 20 degrees, which probably shifts the load current trace enough to show in the square. The keys go after the first screenshot so it stays the reference. The existing polling loop still covers the window presenting at its own pace. The comment needs updating to say the traces follow the keys.